The recording engine's process-wide instance decides for itself which writer, card and finishing step it uses: its private constructor builds an MP4 writer, the SD manager's card and the packer. The camera's composition root therefore cannot choose them, and every engine takes ownership of its card. Tests and tools keep a raw pointer to a card that the engine later deletes. The engine should instead use whatever the composition root hands it, before Init. Callers should own their card. An engine that has been given no writer or card should fail Init instead of guessing.

Today CRecord's public constructor takes a CRecordFile, a CRecordCard and a CRecordFinisher, and owns all three through unique_ptrs. The private constructor used by instance() fills those in with an MP4 writer, CSDManager's card and the packer. So the singleton is wired inside the record module, and the camera's wiring class has no say in it. The test fixtures and the recording tool create a CFolderCard with new, pass it in, and then keep calling Notify on a pointer whose lifetime belongs to the engine.

I want the engine to stop owning the card. Instead it takes a set of roles, a small value that the card (or CSDManager's side) hands out, and keeps only those. The writer and the finisher stay owned, since nothing else uses them. The signature becomes writer, finisher, roles, then the ring size. The finisher moves ahead of the roles so that the owned pointers come first. The private constructor then builds nothing. A new Bind lets the composition root give instance() its roles, and SetRecorder, beside the existing SetFinisher, lets it give the writer. The camera wiring gets a WireRecord step that runs first in Wire(). I considered keeping CRecordCard as an owned interface and only adding a setter for it. That would keep the ownership trap in tests and the single fat interface, so roles are the cleaner seam. RecordCard.h then drops out of the header, and the SD and RecordRoles headers come in.

Because the writer can now arrive after construction, the work done on adopting a writer needs one home. The start flags and its flusher go into a private AdoptRecorder, which both the constructor and SetRecorder use. If SetRecorder replaces a writer, any flusher tied to the old writer has to go with it. Otherwise a thread would keep flushing a writer that no longer exists. For the same reason EnableRecoveryFlusher should no longer start a thread at once. It records the request in m_bStartFlusher, and the next Init starts the thread against whatever writer is in place then. It still returns 0 when the writer keeps no recovery data.

There are several edge cases. Init on an engine with no writer, or whose roles lack the card's files, must return 0 rather than dereference null. The header comment for Init should say so. Bind and SetRecorder are meant for before Init, and the comments say that. I will not try to make rebinding a running engine work. Lifetime now runs the other way: the card must outlive the engine. In the fixtures, m_lpCard is declared before m_lpRecord, so the engine is destroyed first. The first fixture's SetUp resets the engine before replacing the card. In the tool, the card is a local declared before the engine. All three orders are correct, but they are easy to break, and I want a comment nearby to say so.

Other callers have to change with this. Both test fixtures switch to a unique_ptr CFolderCard and pass m_lpCard->Roles(). The tool uses a stack CFolderCard and card.Roles(). The camera wiring has to bind the SD manager's roles, the MP4 writer and the packer into instance(). Any other construction site of CRecord probably needs the same update, and I still need to search for them.

Tests should pin down several things. Init on a bare engine returns 0. Init succeeds once the roles and writer are given. A flusher enabled before Init starts only at Init. Replacing the writer before Init takes its flusher with it. The existing folder-card recording and snapshot tests should keep passing unchanged apart from the construction.